Three save paths in the remote synth implementation (saving an image through a callback, saving to a stream, and saving to a string since an earlier source) each repeat the same setup. They take a scratch image from the pool, point the save inputs at it and gather the inputs. The repetition makes it easy for one path to drift, for example by dropping the scratch image too early. The wanted outcome is one shared way to get save inputs backed by a pooled scratch image, with no change in what any save produces.

SaveImage and SaveStream start with the same four steps, and SaveStringSince takes them right after setting *same to false. Each takes an image from m_scratchImages, declares a SaveInputs, sets in.image to image.get() and calls TakeSaveInputs. Only then does each go its own way, through SaveInputsThrough, SaveStreamFrom or the since comparison. The header comment on TakeSaveInputs says the caller supplies the image, so every caller must also keep the pooled handle alive for as long as the inputs are used. That lifetime rule is repeated in three places, and nothing ties it together.

I'll add a private helper, TakeScratchSaveInputs. It takes the scratch image, points in->image at it, calls TakeSaveInputs, and returns the CImagePool::Image handle. Returning the handle, rather than hiding it, keeps ownership with the caller. Each caller binds it to a local const auto image that lives to the end of the function, the same scope as before. So the image goes back to the pool no earlier than it does now. I keep SaveInputs as a local in each caller rather than folding it into the helper, because the callers pass it on by reference and SaveStringSince compares against it under the since lock. TakeSaveInputs stays as it is for any caller that brings its own image. The header needs a declaration with a short comment next to it.

The edge to watch is the discarded return value. If a caller ever drops the handle, in->image would point at an image already back in the pool, so every caller must bind it. In SaveStringSince the early return when since is null must still happen after the inputs are taken, and it does. Tests should check that all three paths give output identical to before, including the since shortcut when nothing changed, and that scratch images still return to the pool after each save.